The end-to-end viewer tests wait between steps with a fixed half-second pump. That wait is a guess. It says nothing about whether the viewer has actually finished the run the last command or day pick started. On a slow machine a test can go on while the previous run is still producing pictures and fail for no real reason. On a fast machine it wastes time. Settle should wait until the viewer's run has really ended. If the run never ends, it should report a clear failure that names what was on screen.

Right now Settle in the end-to-end fixture is a pump whose predicate is always false, bounded at 500 ms. The tests call it after Shows(...) confirms a frame, because, as the comments say, the renderer's first size change rebuilds the graph after that frame. Nothing ties the wait to the actual event, which is the viewer finishing its run. So the tests depend on timing, and a slow rebuild lets the next command land in the middle of a run.

The tiledeck can report run ends. I plan to advise a small sink, runEnds, on it in SetUpWith, keep the cookie, and unadvise in TearDown, guarded on tiledeck being set, because SetUpWith can bail early. The sink counts ends. Settle then becomes "pump until runEnds.ends exceeds the count taken when the last request went out". I give it a generous bound, 20000 ms, and ADD_FAILURE with Describe(Shown()) on timeout so a hung run is diagnosable.

The baseline has to be taken at the moment a run is requested. If I took it inside Settle, a run that already ended during Shows would be missed and Settle would hang. So every way a test starts a run has to record endsBeforeRequest first. Connect does it before ToggleConnection. For commands and day picks I add Request(command) and PickDay(day). They snapshot the count and then call handlers.OnCommand or daygridSink.DaySelect. Every direct call in this file and in the other end-to-end suites (across-files, damaged media, cut media, damaged records, the day without a picture) switches to these, so no run starts without a baseline. A direct call left behind would leave an old baseline, and Settle would return on the previous run's end, which is probably the subtle case to watch for.

Settle now has a stricter meaning, so the LayoutAcrossFiles step test needs a look. After kCmdStop it calls Settle, and there the viewer's run ends before Stop returns, so the count is already past the baseline. That makes Settle a no-op at best, so I drop it and leave a comment that the picture is final. The tests still pin the same frames through Shows and ShowsFrom. What changes is that each Settle asserts that the started run really ended, so a run that never finishes becomes a reported failure instead of a silent race.